When a user chooses to store unsaved changes to the hub while closing or switching, the store should go straight to the hub's currently active slot, with no slot chooser or overwrite question. If the hub refuses the store, the pending action should be cancelled so the edits aren't lost. Disconnecting should also reset the window's probe-slot state.

Right now confirmUnsavedChanges calls deviceSave with ZentrelSync::ACTIVE_PRESET when the choice is Store or Both, and always returns true. Nothing reports whether the store actually happened. So if the hub refuses it, the close or switch goes ahead anyway and the modified document is dropped. Also, disconnectDevice only leaves a placeholder comment where the probe-slot state should be reset. I'll pass m_sync.currentPreset() instead of the sentinel, so the store targets the real active slot and skips the chooser and the overwrite question. For the outcome, I'll use the member that deviceSave records. I'll set m_lastDeviceSaveOutcome to Stored first, so a stale value from an earlier save can't leak in, and return false only on Failed.

I'll treat Declined as success here. It shouldn't come up anyway, because this path has no chooser or overwrite question. The existing test needs its expected save slot changed from ACTIVE_PRESET to the concrete 0-based slot, 5. A further test should pin that a failed store makes confirmUnsavedChanges return false. In disconnectDevice I'll call resetProbeSlotState, placed after m_sync.disconnectDevice.